Several test files each keep their own copies of the coloured console-line helpers (red, blue, cyan) and of string utilities like replace_all. These copies can drift apart and they add clutter. Each test should use one shared definition so that expected output is built the same way everywhere.

This test file defines red, blue and cyan locally. Each wraps text in an ANSI bold colour sequence, then a reset and a newline. The file also keeps its own replace_all loop. The opened() and failed() expectations build on those colour helpers. Other test files carry near-identical copies, and some also copy trimmed and pkt. I want one set of definitions. I'll put the colour helpers in a shared console-lines support header. replace_all goes into the test support library, beside trim, so every suite includes the same code. Keeping the local copies next to the shared ones would cause redefinition clashes or hide mismatches.

The bodies must stay byte-for-byte identical. That covers the same escape codes, the reset, and the trailing newline. replace_all must keep advancing by to.size(), so a replacement that contains the search text doesn't loop. This file now only needs the new include. The other suites also switch from trimmed to trim. No new test is needed: the existing expectations in each suite should still pass unchanged, and that shows the shared helpers match.